The folder tree in the main window can freeze the whole application when it reaches certain entries, such as /proc/kmsg or a named pipe. The tree shows folders only, so it should never read files to decide how to display entries. It must stay responsive whatever folder is browsed.

Today FolderModel is a QFileSystemModel with the default icon provider. It is filtered to AllDirs, Drives and NoDotAndDotDot, with DontWatchForChanges set. According to the comment being written alongside, the model otherwise guesses each entry's type from its contents on the GUI thread. Reading something like /proc/kmsg or a FIFO blocks, and the UI hangs. Filtering to directories evidently doesn't prevent that probing. So I give the model its own icon provider, a small TFolderIconProvider, that picks icons without opening files. I also set DontUseCustomDirectoryIcons so directory icons aren't looked up from inside the folders.

QFileSystemModel doesn't take ownership of the provider. The form holds it in a std::unique_ptr member, FolderIcons, and the header needs a forward declaration and <memory>. Member destruction would free FolderIcons before the QObject children, so the model would outlive its provider. The destructor therefore deletes FolderModel explicitly first. A test should open a directory containing a FIFO and confirm the tree populates without blocking.